A settings value that holds XML is written into the settings document as an element whenever JUCE's parser accepted it. JUCE's parser is looser than XML 1.0, though. It takes element names that start with a digit, names with a prefix that no namespace declares, and an attribute given twice. A value like "<audio><1st/></audio>" therefore makes the settings file malformed, and a strict parser rejects it. Such values should still round-trip as their exact bytes, and the document should stay well-formed XML 1.0. Values that are really well-formed XML should still be written as elements.

Today `carries` for an `XmlElement` returns false for a text element whose text cannot be carried. For other elements it checks the tag name, each attribute name and each attribute value with the string `carries`, and then it recurses into the children. That string check only asks whether the characters can appear in XML text. It does not ask whether the string is a valid XML name. So "1st" and "x:rate" pass, and nothing notices an attribute name that repeats. JUCE's parser builds such elements without complaint, so the writer emits them verbatim. The caller already falls back to writing the element's text as a value when `carries` is false, and that path is what these values need.

I want a narrow name test rather than the full XML 1.0 NameStartChar/NameChar tables. It takes a letter or '_' first, then letters, digits, '_', '-' and '.' from ASCII. The colon is excluded on purpose, because a prefix with no declaration is not well-formed under namespaces. Some legal names, such as non-ASCII ones, will now be written as text instead of as elements. That costs nothing in correctness, because they still read back as the same bytes. One thing I need to check is that `CharacterFunctions::isLetter` accepts non-ASCII letters. If it does, the `containsOnly` set rejects any name that has one, so the outcome is still on the safe side. For duplicate attributes I'll keep an `unordered_set` of the names seen so far in each element. That needs a hash for `juce::String`, which I believe JUCE provides, but it still needs a look.

The test should add three values: a child named by a digit, a prefixed child, and an attribute given twice. It should assert that none of them is marked "escaped", since they are plain text written as values, and that the whole document still parses strictly and reads back byte for byte. I'll also update the test's comment to state the new rule.